The benchmark's figures are hard to trust and hard to steer. Each figure is the single best ratio among runs whose bare SQLite read was within 15% of the fastest, which favours lucky runs and hides how much they spread. I want each figure to be the median of its runs' ratios to their own bare reads, with the lowest and highest beside it. I also want `--memory-off` to turn off named layers of the large-table memory one by one, so we can see what each brings. I want `--further no` to skip the find, PostgreSQL and import figures. The Access register for the import figure should come from `--access` or `PAPER_BENCH_ACCESS`, and may be gzipped or not.

Today every warm figure goes through `best()` and the fresh-process window figures through `fastestMs()`. The bare read is kept only as one number, `fastestBare`, which the table prints as `Figure{fastestBare, 1}` and which `benchFind` also takes as its base. The header says it plainly: of the runs whose bare read was within 15% of the fastest, the best ratio is given. A best-of figure drifts downward as the run count grows, and it says nothing about noise. Each run already has its own bare read, so I can use every ratio and take the median, with the lowest and highest beside it. I considered tightening or loosening the 15% filter instead, but that keeps the bias toward the luckiest run.

So the bare reads become a `Runs` collection of their own. `bareRun` adds each read to it, and the bare line prints `bares.typical()`. Every other figure switches from `best()` to `typical()`. In the child, the window, click and post lines print `typical().ms` in place of `fastestMs()`. `benchFind` can no longer take a fastest bare time. I'll pass it the document count and the `bareRun` callback, so it can take a bare read before each of its own runs. The header comment and the printed explanation change to describe the median, lowest and highest. While I'm on these lines, the window's "post a document" figure becomes "save a document".

For the memory layers, the large-memory code gets a `Layer` bitmask with a global that `has()` reads. Huge pages, remap, populate, spares and prefault each become switchable. The bench parses a comma-separated `--memory-off` list into the layers left on, starting from `AllLayers` and clearing one bit per name. `split` with `SkipEmptyParts` means an empty value leaves everything on. An unknown name has to fail loudly, not be ignored: the bench prints which names are allowed and exits with 2. The header says the layers must be set before the first block, so I call `largememory::setLayers` right after `parse` in `main`, before the fonts, the register or any table allocates. When any layer is off, the report says so next to the register line, so results stay attributable.

The fresh processes are a trap. They start this program again with `--measure`, and unless the option travels along they would run with every layer on. This would make the first-run column measure something else than the warm one. `fresh()` therefore takes the `Options` and passes `--memory-off` with `o.memoryOff`. That value is often empty, so I should check that `parse` reads an empty argument as an empty value and does not shift the pairs.

`--further no` returns before `benchFind`, `benchPostgres` and `benchImport`. Any other value, or leaving the option out, keeps them. The import default moves from the compiled `PAPER_ACCESS_SAMPLE` to `PAPER_BENCH_ACCESS`, so it can be empty. `benchImport` then has to handle an empty path. It should also copy an unpacked file rather than demanding gzip, and only require gzip when the name ends in `.gz`. The usage line becomes `FILE[.gz]`.

Tests should pin down `memoryLayers`. "huge,spares" should leave 31 with bits 1 and 8 cleared. An empty string should give `AllLayers`. "huge,bogus" should return false. They should also check that a layer turned off stays off in a fresh child, and that `--further no` prints no find, PostgreSQL or import lines. Beyond that, I'll check that a median over a single run still prints sensibly, with lowest and highest equal to it.